The HTTP statistics session's report cache has no owner on the client controller, and the controller has no way to reach the report session. The network controller is meant to hold these once it exists, but until then code that needs the cache or session has nowhere shared to get them. The client controller should hold the cache and give access to the session without extending the session's lifetime. Test fixtures should be able to count logged lines that contain a given text.

Today PULSEClientController holds the notification center and the network service as shared_ptr, and it already keeps the request session only as a weak_ptr (m_requestSession). Nothing on it refers to the HTTP statistics report cache or the report session. I mean to add the same kind of accessor pairs. The cache gets a shared_ptr member with a const reference getter and a setter that moves its argument, so the controller owns it. The session gets a weak_ptr member. Its getter returns a shared_ptr from lock(), so callers must handle null once the session is gone. Holding the session weakly follows the m_requestSession pattern and probably avoids an ownership cycle, since the session is likely to reach back into the controller. Forward declarations of PULSEReportCacheController and PULSEReportSession keep the header light. I will add a comment noting that the network controller takes these over later, so this placement reads as interim.

The countLines helper currently lives in one derived test fixture. I will move it up into the base fixture next to logLines, so that fixtures for the report path can use it too. Tests should check three things. A set cache is returned unchanged. A set session is returned while it is alive. The session getter yields null once the last owner drops the session.